An install or drop asks the host for the current ghost's folders and names at several points along the way. If the user switches ghosts mid-install, the later steps can target a different ghost's folders or check a different master name. One install should work on a single ghost from start to finish.

Today the installer site interface exposes separate calls: GhostDir, ShellRootDir, MasterDir, MasterSakuraName and SakuraName. The installer calls them wherever it needs them. ChooseTarget reads the shell root or ghost folder and the master name, MergePackage re-reads GhostDir, and DropFile asks SakuraName twice. Each call reads the live form, so a ghost change between steps splits one install across two ghosts.

I'll replace the five getters with one CurrentGhost call that returns all five values together. I read it once into the install job at the start of InstallArchive, and once per drop in DropFile. I could keep the getters and cache their results inside the job, but then later code could still call the live getters by mistake. Removing them closes that path. The main form's site keeps its empty-folder rule when no ghost is loaded.

InstallShells needs the master folder passed in. The test fake's overrides have to be merged into the new call as well. A test should check that the folders and names stay fixed for the whole install even if the site's answers change partway through.